Every accepted client socket is already created non-blocking, yet registering it with the epoll server still reads its flags again. That is extra work on each connection. Callers who know the descriptor is already non-blocking should be able to register it without that step, while other callers keep today's behaviour.

Today `TryRegisterFD` adds the descriptor with `AddFD`, records the callback in `cb_map_`, and then always calls `SetNonblocking(fd)` before `OnRegistration`. The accept path already passes `SOCK_NONBLOCK` to `accept4`. Its own comment says registration "finds the flag set and leaves it", so the flag check on each accepted connection does nothing useful. I'll move the body into one private helper that takes a flag saying whether to set non-blocking. `TryRegisterFD` keeps the current behaviour, and a second public entry point skips the step.

I'm adding a separate non-virtual method rather than changing the signature of the virtual `TryRegisterFD`. That way any overrides or mocks of it don't break. The catch is that overrides won't see calls made through the new path, so I still need to check the subclasses. The new entry point relies on the caller: a blocking descriptor passed through it would stay blocking inside the event loop. That is why `FrontConnection::Init` should use it only when it was handed the accept-time addresses, which come only from the `accept4` path, and fall back to `TryRegisterFD` otherwise. A test should check three things. A descriptor registered through the new path keeps its flags and still gets `OnRegistration`. A failed `AddFD` returns false on both paths. `TryRegisterFD` still makes a blocking descriptor non-blocking.